When the server ends a chat connection, the terminal reacts only if the connection was reset. A normal close raises no error at all, so the terminal can stay connected to a server that is gone. Both cases should be reported exactly once, as 10053 "Bağlantı karşı tarafça kapatıldı" or 10054 "Bağlantı karşı tarafça sıfırlandı", and the socket should then be let go. A server that stops reading should be given up after a time-out and reported as a time-out. Each line the terminal sends should go out by itself at once.

Today the wire tests accept silence on an orderly close. The data for serverEndsTheConnection expects no error when the server closes and one error, 10054, when it resets. The test polls until the channel is no longer connected, then flushes posted events and counts the errors. Because a close produces nothing, the layers above never hear that the link is gone. The session and form tests show where this ends up: the terminal stays in its connected state. I want the closed case to carry 10053 with its Turkish description, the same way the reset case carries 10054.

The test should wait for the error itself and stop polling the connected flag. The error is what drives everything above, so I wait on the spy for up to a second and then check that the channel is already disconnected. I also want to rule out a second report. The reading thread and the close path could both notice the end of the connection. So after the first error I assert that no further one arrives within 300 ms. Both data rows get the number and description as columns, so one body checks both of them.

The time-out case is harder. Qt can report a time-out with a stale error, so what it says afterwards cannot be trusted. The socket itself has to be asked what happened. I plan a small probe that watches a socket descriptor and answers whether the connection timed out. I also plan a set of link timers that can be applied to a descriptor. The four values are probably keepalive idle, keepalive interval, keepalive count and a user time-out. To test this I need a fake server that holds reading on the chat port. A plain QTcpSocket connects to it, and short timers are applied to that socket. Then the client writes 16 MB, more than both ends' buffers can hold. Before the write the probe must not report a time-out. After it, the probe must report one within 15 seconds. The test uses a raw socket and not the channel, so it pins down the probe alone, apart from any thread or signal plumbing.

Sending needs attention too. If SendData only queues bytes for the event loop to flush, the first line can sit in a buffer. A later write then carries it out together with the next line. The server treats separate arrivals as separate messages, so two lines would become one. Queued bytes also hide from the probe whether anything is still unsent. The new test reads on the test thread, which processes no events in between. So whatever reaches the server must have been written by SendData itself. I send "bir", wait, and expect exactly those bytes. Then I send "iki" and expect the total to be "biriki".

Each test uses its own loopback address, following the existing pattern of one address per case. That keeps leftovers from one test away from the next.

Outside this file, the session has to use these reports. It should close every channel on leave, end once when any channel reports that its connection ended, and give up on a server that stops reading. The form should return to its disconnected controls and show a single message box. I will check the session's link-timer setting and the error translation table against what these tests expect.